The shell works through the ANSI Windows API. File names that the system code page cannot represent get mangled or fail, and paths longer than MAX_PATH are cut off or refused. Opening, saving, dropping and converting files should work with any Unicode name and with paths of any length Windows allows.

In this shared header, program_window_class builds a WNDCLASSEXA from a narrow class name. Elsewhere the shell uses the A functions: document titles are read with GetWindowTextA, the save dialog writes into a char[MAX_PATH], dropped files come from DragQueryFileA, and temp files come from GetTempFileNameA. So every path passes through the ANSI code page and MAX_PATH. I plan to keep UTF-8 std::string as the internal form of paths and convert to UTF-16 only where the wide API is called. That leaves the path plumbing, such as convert_report taking a char path, as it is. Switching everything to wstring would touch far more code.

The header therefore needs a few shared pieces. program_window_class becomes WNDCLASSEXW with a wchar_t class name. file_api_wide turns a UTF-8 path into its extended \\?\ form once it is longer than MAX_PATH. window_text_of reads a window's text as UTF-8. file_dialog_capacity is 32768, the longest path Windows has, so the dialogs aren't capped at 260. show_box still takes a char* argument, which I'll document as UTF-8.

The edge cases are UNC paths and relative paths in the extended form. GetTempFileNameW also limits the folder to MAX_PATH - 14 characters, so deeper folders need their own temp-name loop. Tests should pin a non-ANSI name surviving a save, an open and a drop, and a path over MAX_PATH saving correctly.